Game state can be loaded from a saved block holding any values. Counters and positions such as room column and row, object timers and delays, the death count and the frame clock can then overflow as signed integers, which is undefined behaviour. All of this integer arithmetic should wrap like 32-bit words instead.

Right now two files each define their own private wrapping_add on top of wrap_i32. Everywhere else the code uses plain signed arithmetic on values a loaded block controls: room_col * 16, room_row * kRoomsAcross, (room_number() + 1) * 100, death_count += 1, and the timer and delay post-decrements like o.delay-- and chest.timer--. The frame clock is also computed as clock_frames * 65536 / n in 32 bits. Any of these can overflow at the extremes. I'll put wrapping add, subtract and multiply next to wrap_i32 in this shared header and drop the local copies. I'll also add count_down, a wrapping counter-- that returns the old value, so each decrement site keeps its comparison against the pre-decrement value.

For the clock, clock_fraction widens to 64 bits before multiplying by 65536, then truncates back through wrap_i32. A local second_fraction becomes redundant. Tests should pin down that count_down on INT32_MIN returns INT32_MIN and leaves INT32_MAX, and that wrapping_mul at large room_col matches the unsigned-wrapped result. They should also check that ordinary in-range values give exactly what they gave before.